The stream regex parser does not build on compilers held to C++17. When it groups lead bytes that share the same set of second bytes, a lambda captures a structured binding, which those compilers reject. It should build there and group exactly as before.

When the parser groups two-byte alternatives, it walks `pairs` with a structured binding `[lead, trails]`. Inside that loop, the `std::find_if` predicate captures by `[&]` and compares `g.first == trails`. Before C++20, a lambda may not capture a structured binding, so strict C++17 compilers reject it even though the logic is sound. The fix is to iterate over `const auto& pair` and bind `trails` as a plain `const ByteSet&` reference to `pair.second`, which the lambda can capture. The lead byte is then read as `pair.first` where it is set.

I could use an init-capture such as `[&trails = trails]`, but a named reference keeps the lambda unchanged and reads more simply. The later loop over `groups` keeps its structured binding, because no lambda captures from it. The behaviour must not change. Pairs with no second bytes are still skipped, and leads with equal trail sets still share one `PairNode`. A test should build under C++17 and check that a pattern whose leads share trail bytes gives the same matches as before.